The Linux Trash screen still uses wording written for a Mac. The fallback offers to "Empty the whole Trash with" the file manager, and it says the file manager can delete apps the OS protects and may ask for a password. The access-denied state tells people to open Privacy Settings, which Linux doesn't have. The footer points to "Privacy & Security › App Management". The empty state only mentions deleting in Finder.

The screen should describe what Orvane actually does on Linux. When a folder can't be read, it should name the exact problem and, where one is known, the terminal command that fixes it. All of the screen's wording should be kept together so it can be tested.

Today the texts for the Trash screen are scattered. TrashTexts has only a few helpers, including finderTitle and finderMessage. Those build sentences from platform::facilityNames(): "Empty the whole Trash with <finder>?" and "<Finder> can delete apps <os> protects… may ask for your password." TrashView keeps its own anonymous deniedTitle and deniedMessage, which use folderAccessAdvice. It also hard-codes "Open Privacy Settings", "Trash is empty", a message that names Finder, the search placeholder, the filter label and "Refresh". TrashFooter hard-codes "Put Back", "Delete", "Empty Trash", "Deleting…", "Delete with Password…" and an "Allow in Settings" tooltip that refers to macOS App Management.

The cause is that the Linux build inherited macOS strings. On Linux, emptying the whole Trash is Orvane's own deletion, so no file manager is asked. There is also no privacy panel. A folder that can't be read is an ownership or permissions problem, and that has a concrete fix.

I'll move every string on this screen into TrashTexts as plain functions, so tests can check them without building widgets. finderTitle and finderMessage become wholeTitle, wholeMessage and wholeButton. The new message says that everything in every Trash folder Orvane can reach is deleted permanently, including what the last deletion left. For the denied state I'll reuse what the access layer already provides: accessMissing for the title, and problemText, mendCommand and openFolderTitle for an AccessProblem. That means the header includes AccessProbe.h and the source includes AccessSettings.h. I won't write a second set of permission wording here.

deniedMessage has three cases:
- There is no problem yet, because the probe hasn't run. It then asks the user to choose Refresh to try again.
- There is a problem but mendCommand returns an empty string. It gives the problem text, then "Then choose Refresh."
- There is a command. It gives the problem text, then "To mend it, run this in a terminal, then choose Refresh:", a newline, and the command.

deniedButton opens the folder that holds the problem when one is known, and falls back to refresh() otherwise. In TrashView, the denied state is built through makeDenied with std::nullopt, and the real problem is looked up only when the state is shown. The footer's "Allow in Settings" button becomes "How to Fix…", with a tooltip and the protectedAdvice text. That advice covers the case where even administrator rights failed: the file is immutable (lsattr shows an "i", and sudo chattr -i clears it) or the disk is mounted read-only. The empty-state message still gets the file-manager name from facilityNames, but now says "or any other app".

Tests should cover:
- each of the three deniedMessage branches, including the newline before the command;
- deniedButton with and without a problem;
- sortTitle prefixing "Sort: ";
- wholeMessage and protectedAdvice no longer mentioning a password or Privacy Settings;
- the footer and toolbar widgets showing exactly the text the TrashTexts functions return.